The structure view and the movie loader each walk the chain of RIFF AVIX chunks in an OpenDML file on their own, and they do not agree. They stop at different counts: the view at 4096, the loader at 65536. The shared walk also drops any AVIX chunk that has no movi list. I want one walk of the chain that both use, with one limit, so the listed RIFF sizes and the movie spans always describe the same chunks.

Right now ReadOpenDml starts just past the first RIFF and reads 12-byte heads in its own uint64 loop. It stops on a failed read or a non-RIFF/AVIX tag, or once its private kMaxExtendedRiffs of 4096 is reached. It does no check against the file size beyond the read failing. The shared FindExtendedMovies does check that the next 12 bytes fit within the file size, caps at 65536, and returns only movi spans. So a chain with an AVIX lacking a movi list still advances, but nothing of that chunk comes back. That is why the view can't simply reuse it. I'll turn the shared function into FindExtendedRiffs. It returns each chunk's position, its size field, and its movi span, which is left empty when absent. The cap moves there at 4096 with the existing comment, and the local constant goes away.

ReadOpenDml then iterates that result. It sets FRunningOffset to Position + 4 and adds the same "RIFF AVIX n size" row. Callers that want movies, like TZendra::LoadMovieIndex, now filter on Movie.End > Movie.Begin to keep their old behaviour. Other callers of the old name probably need the same treatment and still need a look. Tests should cover a chain where one AVIX has no movi or a size under 4: it must still be counted and listed, while the loader skips its span. They should also cover a truncated last RIFF, and the 4096 cap applying equally to both paths.